Two sets of export tests each keep their own way of running an export and reading the file back. The plug-in tests set up a log capture, check for leaked allocations and build file paths by hand in every test. The torture tests rely on their own helper layer. The check for an over-long output path sits with the torture tests, although it belongs to export set-up. Nothing tests the parsing of the export option string directly. I want one shared export harness for both sets of tests. I also want the rules of option parsing pinned down in a test, so that a later change to them cannot go unnoticed.

Right now the access-mode test opens a testsupport::LogCapture for each run and reads the log from it. It compares the capture with the console echo and checks liveAllocations() against allocationsBefore after every export. It reads the file back through plugintest::readQax with dir.file(name). The scene tests in the neighbouring file repeat the same steps. The torture tests have their own TortureTest fixture and their own exportScene, ExportResult and readBack from a separate support header, so there are two harnesses doing one job. The options string ("optimize=1;", "vertexColors=1;…") is only tested indirectly, through whole exports and the log lines they print.

My plan is to let the ExportTest fixture carry what every test repeats. ExportRun already returns a log next to status and console, so each test can split result.log instead of opening its own capture. Reading back becomes a fixture member that takes only the file name. The allocation check stops living in each loop body. Before I remove it from the tests I need to confirm that the fixture now does it, probably at the end of runExport or in TearDown; otherwise I would be dropping a leak check without noticing. In the torture files TortureTest becomes an alias of ExportTest. They call runExport with only a name and options. I still need to check that the fixture's default access mode exports the whole scene, as the old kExportAccessMode call did. Many includes in these files (gtest, headless/scene.h, std headers, log, allocation) can go if export_fixture.h brings them in. That is worth confirming by building each file, not by assuming it.

The long-settings torture test checked a long workspace root, a long current file and an output path that does not fit. The output-path case is a set-up concern, so it moves into the plug-in tests. The comment on FailedExportsWriteNothing should then say that an output path that does not fit stops the set-up. The torture file keeps only the name and texture-path cutting, and its header comment changes to match.

For option parsing I would rather test parseExportOptions on its own than add more full exports, because each rule is cheap to state as a table row. The rules I want fixed are these. Every call starts from cleared flags, so I set all three globals to 1 before each call to prove the reset. Any non-zero value sets a flag, negative values included. The last pair needs no trailing semicolon. Keys match with case, and blanks count as part of a key, so "optimize =1" and "OPTIMIZE=1" do nothing. When a key repeats, the last occurrence wins in both orders. Pieces without a value, such as a bare key, an empty key before "=1", or "relProjPath=", change nothing. Anything after a second "=" is ignored, so "optimize=1=7" still sets the flag. Unknown keys like "bogus" or "junk=9" are skipped without disturbing the known keys around them. I call headless::resetHostBehaviour first so earlier tests cannot leak state in.

Each EXPECT streams the options string, so a failing row names itself. In the fixture-based loops the expectations stay as they are: the console matches the log, the last line is "  optimizeModel: 1\n" when nothing is walked, the walk line appears otherwise, and the object count from the read-back file matches.

One risk is that moving log capture into runExport could change which lines a test sees, for example if the fixture captures across set-up. The full-log comparison in the walk-through test would catch that, so I will run it first.